Creating a writer state with random footnote or label extensions enabled takes its seeds straight from the C library generator. When another thread reseeds and then draws to get a reproducible value, an export running at the same moment can take a draw in between, and the result changes. Seed draws should leave other threads' reseed-and-draw sequences reproducible, and a test should guard this.

Right now draw_seed, which the writer state uses to fill footnote_seed and label_seed when EXT_RANDOM_FOOT or EXT_RANDOM_LABELS is set, returns rand() % 32000. That call ignores the engine's lock on the shared generator. So a caller that reseeds with a fixed seed and expects a known first draw, as cvl_rand_reseed_draw probably does, can have one of its draws taken by a concurrent cvl_writer_state_create between the reseed and the draw. I am changing draw_seed to call cvl_rand_draw, which draws from the same generator under that lock. The % 32000 range stays as it is, so seed values keep their bounds. Wrapping rand() in a local mutex would not work, because it would not be the mutex the reseed path holds.

The test needs a hand_document with both random extensions on, so each create draws twice. It takes the expected value from one cvl_rand_reseed_draw(77). One thread then repeats that call 20000 times and counts mismatches, while three threads create and destroy HTML writer states 20000 times each. The test expects zero mismatches. This is a stress test and not a proof. Before the fix it should fail often, and after the fix it has to pass every time.